The unit emulator always gives its MIDI ports the model's name, so two emulated units of the same model look identical to any program. That makes it impossible to try out the case where a second unit of one model is renamed, for example "TQR-30 Pro B". The emulator should accept `--name` to choose the port name, and keep the model's name as the default.

Today `portName()` on the emulated unit just returns `modelName()`, and `main` has no way to change it. Two emulators started with the same model therefore offer identical port names. I'll keep the model name as the fallback inside the unit: an empty override means "use the model's". Then nothing else that calls `portName()` needs to change. In `main` I add a `--name` option next to the others in `addOptions`. When it is set, I trim the value and reject it with exit code 2, the same way other bad arguments are handled, if it is empty or contains a colon. MIDI labels are probably split around a colon or a suffix, so a colon in the name could break the base-name parsing. That is my reading, and I still need to check it in `MidiPortList::portBaseName`.

This option also matters for the app side. The session's duplicate check currently counts outputs whose base name matches exactly, so "TQR-30 Pro" and "TQR-30 Pro B" would count as two different units. The app could then pair a serial port by name, even though both devices describe their serial ports the same way. The check should compare the series model pulled out of the name instead, and fall back to the exact name when no model can be found. A test should connect to "TQR-30 Pro B" while a twin's port is listed, and confirm that no serial port gets paired and that neither unit receives any commands.